With ORVELLE_DEMO set, the app keeps its settings in an "orvelle-demo" folder inside the temporary folder. Every user on the machine shares that folder, so another user can open the folder up or plant settings in it. Demo mode should only read or write there when the folder belongs to this user alone. Otherwise it should run on default settings and leave the folder's contents as they are.

Right now setup_app sees ORVELLE_DEMO and sets settings_folder to temp_dir()/"orvelle-demo" with no further checks. Whatever sits there is loaded, and our settings get written back into it. Another user may have created or opened that folder. I'll send the path through a private_folder helper from util/private_folder.h. I expect it to return the path only when the folder is owner-only and ours, and to create it with owner_all permissions when it is missing. Otherwise it returns nothing, settings_folder stays empty, and we fall into the same no-files branch used when the config folder can't be resolved. Trying to tighten permissions on a folder someone else owns would be riskier than skipping it.

The test runs two cases. A fresh start should create the folder with exactly fs::perms::owner_all. Then the folder is recreated with fs::perms::all and a settings.json is planted in it. On the next start, settings should equal default_settings(), settings_path should be empty, and the planted file's content should be unchanged.